The client test checking that the event task ends on a cleared flag and drains a closed channel builds on some toolchains but is probably rejected by others, such as the one used for sanitized builds. It should compile everywhere so the suite can run under sanitizers, with unchanged behaviour.

The test unpacks the channel returned by make_channel into sender and receiver with a structured binding. It moves the receiver into spawn_event_handler, then polls inside an eventually lambda that captures sender by reference. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers probably still reject it even in later modes. So I keep the pair itself in a named variable. I bind sender as a plain reference to channel.first and move channel.second into the handler. This keeps the test's meaning without copying the sender or changing the channel API.

The lifetimes stay the same. Both ends still live until the inner block closes, and sender still refers to the live pair. The moved-from receiver stays in the pair. Its destructor returns early when it holds no state, so dropping it is harmless. The assertion is untouched: after running is cleared, send eventually fails because the task has dropped its receiving end.